The work folders the program creates for itself, such as its temporary folder under a volume or a folder the user names for work files, currently get the system's default permissions. On a shared machine, other accounts can often list and read what is inside. Each folder level the program creates should be open to the current user only. Folders that already exist should keep whatever mode their owner gave them.

Today, when a wanted work folder is missing, ExistsOrCreatable makes its last level with CreateDir. The mode then comes from the default and the umask, which is commonly world-readable. FindTempFolder and GetTempFolder both probably depend on that path. I want two small helpers. CreatePrivateFolder does a single mkdir with mode 0700 and reports whether it made the folder, so it returns false when the folder is already there. ForcePrivateFolders walks up through ExtractFileDir, makes each missing level privately, and succeeds when the folder is already there. ExistsOrCreatable switches to the single-level helper. I am not chmodding existing folders. A user who pointed the program at a folder they set to 0755 should not find it changed, and tightening someone else's folder could break their setup. Only what the program makes is restricted. I still need to check the other places that create work folders through CreateDir or ForceDirectories and move them over as well.

The edge cases are an empty name, a trailing delimiter, and a parent that cannot be made. In the last case the final mkdir fails and the result falls back to DirectoryExists. The test should cover several things. The temp subfolder found on a volume must come out as 0700. So must a chosen folder passed to GetTempFolder, and every level of a nested a/b/c tree. A second ForcePrivateFolders call must succeed, and CreatePrivateFolder must return false when the folder exists. The test reads modes with lstat, and it checks that a folder someone chmods to 0755 stays 0755 after GetTempFolder accepts it.